The Win32 window host tests are longer and more scattered than they need to be. Minimize/restore handling and window close each get their own test, each paying for a fresh window, and many checks compare paired values one field at a time. The key test also misses a real case: a key already held when the window gains focus, so its first message is an auto-repeat. That should mark the key as down but not count as a fresh press. I want the suite tighter, with the same behaviour still covered and this focus case pinned down.

Today the Win32 host tests cover the window lifecycle in three separate tests. One checks that the window starts hidden at the requested 320 by 200 client size and that GWLP_USERDATA points back at the NativeClient. One sends WM_SIZE for minimize and restore and checks minimized, resizePending, pendingWidth and pendingHeight. One sends WM_CLOSE and checks that the window is gone, host_->window is null, pumpMessages returns false and quitRequested is set. Each test builds its own window and host through the fixture, and the checks that belong together are written as pairs of separate EXPECT_EQ lines.

I'm folding those three into one test that runs the whole lifetime in order. The window starts hidden at its size. It is minimized, then restored to 800 by 600, and a restore with a zero height clears the pending resize. Then it is closed. The order is forced: close has to come last because it destroys the window every earlier step needs. Minimize goes before restore, so I also see that a minimize leaves resizePending false. This way only one window is created for all of the lifecycle coverage. I considered keeping separate tests with a shared helper, but the steps already form a natural sequence, and one test reads as the story of a window's life.

For paired checks I compare std::pair values: width with height, minimized with resizePending, pendingWidth with pendingHeight. A failure then prints both halves together, and the test is shorter. This needs <utility>. The literals are 320u, 200u, 800u and 600u. I expect the fields to be u32, so the pair types should compare cleanly, though I should confirm the field types when I compile.

The key test currently sends a plain WM_KEYDOWN for 'A', then a repeat, and sees pressed set. It calls beginFrame, sends another repeat, and sees pressed stay clear. What it never checks is a repeat with no press before it. That happens when focus arrives while A is already held, and it is the case most likely to misfire as a phantom press. So I start with the repeat alone. It must return 0, set keyDown, and leave pressed false. WM_SYSKEYUP must then set released, which also shows system keys are handled and consumed. After that, a plain WM_KEYDOWN must set pressed. Because the release clears the key between the two downs, I no longer need the explicit beginFrame call. The existing aliasing checks stay as they are: wParam 0x142 and a value above 32 bits must not land on 'B'. So do the mouse delta checks.

The other test files are being tidied the same way. Shared fakes and log helpers are moving into the common fake host, and scratch paths now come from a shared helper. This file needs nothing from those moves beyond its own includes. I'll still check that the fixture here doesn't depend on anything that moved.

What the tests must pin down: a minimize never schedules a resize. A non-zero restore schedules exactly the reported size. A zero-height restore cancels the pending resize. A close tears down the window and turns into a quit on the next pump. A repeat-only key message reports the key as held but never as a fresh press.